The build-raw-glb launcher checks each hex field against a byte limit, but those limits are literal numbers typed into a table. They can drift away from the manifest and review-screen bounds that govern the same values. The launcher limits should follow those shared bounds, and a test should pin every field's exact limit so that a change to a shared bound cannot shift the launcher's contract unnoticed.

Today RAW_INTAKE_HEX_FIELDS pairs each field with a hard-coded byte count, for example 64 for the package id and 2048 for the source URL. Several of these values also exist as manifest bounds: the id, display name, SPDX, attribution and source URL. The clip and node choices share a raw-intake bound. If one side changes, the launcher quietly accepts or rejects different input than the manifest does. I want the table to reference probe::MAX_ID_CHARACTERS, probe::MAX_DISPLAY_NAME_BYTES, the license bounds and RAW_INTAKE_MAX_CHOICE_BYTES. That means including the raw_intake, manifest and patterns headers. The path, donor and source-forward limits get named local constants, since nothing else covers them. I should probably confirm the shared constants currently equal the old literals.

Referencing shared bounds has a cost: a change elsewhere now moves the launcher limit silently. So the test writes the numbers out literally. For each of the twelve fields it fills the others with a short hex value and appends the 64-character trailing argument. It then checks that exactly the limit decodes and that one byte more throws ManagerError with "<label> has invalid bounded hex encoding". Testing both sides of the boundary catches an off-by-one as well as drift.